The add-text-to-design dialog places itself beside the main window's control pane, reaching that pane through a global main-frame lookup. This is wrong when the dialog belongs to a design view other than the main one. It should sit beside the pane of its own view, with no dependence on the global frame.

Right now CAddTextIntoDesignDlg::OnInitDialog asks GetIMainFrame for the frame and passes frame->GetCtrlPane() to PlaceDialogBesideView. That is the only reason the file includes view/CtrlPane.h and view/FramePorts.h. It assumes the dialog's view is the main view. If a design view lives somewhere else, the dialog lines up against the wrong pane. CTabView is gaining GetToolSourceWindow, which returns the CWnd for the pane wired to that particular view, or null when it has none. So I can pass m_view->GetToolSourceWindow() directly and drop both includes.

The same swap is going into the column/row, color-group and bead-selector dialogs, so I'll keep the form identical here. One edge case is a view with no tool source: the call then hands PlaceDialogBesideView a null window. It probably still needs a look to confirm that it handles null the way it used to handle a missing frame. I also rely on m_view being set before OnInitDialog runs. A test should open the dialog from a view wired to a pane and check that the dialog ends up beside that pane.